The rule for how many on/off cycles of a source count is spelled out again in several places. The source-file writers do it three times, and the emission code and the source checks each have their own copy. If the table size or the clamping rule ever changes, these copies can drift apart. Then a file could be written with a cycle count that the simulation and the validation would read differently. There should be one shared definition of the bound that all of them use.

In this file, WriteCycles, WriteRoomSourceFile and WriteSourceFile each clamp source.NumCycles to 0..kMaxCycles inline with std::clamp. The stored count and the number of cycle pairs written therefore both stay within the table. The emission module has its own anonymous-namespace CycleCount doing the same thing, and the source-problem checker's CanBeOn repeats the clamp again. I am moving that helper into model/records.h, next to the record types, along with a companion for source slots. Every caller then includes the header and calls CycleCount(source). I could have kept a local helper in this file, as the emission code did, but that just adds one more copy of the rule.

Behaviour here must not change. The clamp bounds stay 0 and kMaxCycles, a negative count still writes zero cycles, and a count past the table still writes only the table, as the comment in WriteCycles says. The <algorithm> include probably stays for other uses and needs a look. A test should write a source with NumCycles set to -1, set inside the range, and set past kMaxCycles, through both writers. It should check that the stored count and the number of TimeOn/TimeOff pairs match the clamped value in each case.